Two tests in the rich text drawing suite, PrintedPdfBreaksLikeTheScreen and AWordWhoseLettersFitIsNeverBrokenForItsOverhang, each carry an identical block of PDF writer setup: 1200 dpi resolution, a page size in inches, zero margins, a painter, and a draw into a given box. The copies differ only in page size and target rectangle, which makes the tests harder to read and easy to let drift apart. The wanted outcome is that printing a document to a 1200 dpi PDF page is written once and reused, with each test stating only its page size, box and expectations.

Both tests currently open a scoped block, construct a QPdfWriter on the temporary file path, set resolution to 1200, set a QPageSize in inches (4 by 4 in one test, 4 by 5 in the other), zero the page margins, open a QPainter, call drawDocument with a rectangle in device units, and compare the printed lineStarts to the screen's. The braces matter: the painter and writer have to be destroyed so the PDF is finished on disk before pdftotext or testutil::pdfWords reads it.

I want a small free helper beside lineTexts that takes the document, the PDF path, the page size in inches and the box, and returns the DrawResult. Because the writer and painter live inside the helper, they are destroyed when it returns, so the file is complete once the call finishes. That lets me drop the explicit scope blocks and fold the comparison into a single EXPECT_EQ on the returned lineStarts. I prefer returning DrawResult over having the helper take the expected starts and assert, so each test keeps its own expectation and the helper stays usable if a later test needs more of the result than the line starts.

One order-of-destruction detail: the QPainter must end before the QPdfWriter goes away. Declaring the writer first and the painter second inside the helper gives that for free. Returning drawDocument's result by value is fine because DrawResult is probably plain data and does not point back into the painter; that still deserves a quick look. Page size goes in as a QSizeF, so the call sites can pass brace pairs like {4, 4}. The boxes stay expressed the same way as now, wInches * 1200 in one test and width * 12.5 in the other, since the resolution is unchanged.

While I am in the second test, the single-line `if (c.lines == 0) EXPECT_EQ(...)` becomes a braced block. A gtest macro as the unbraced body of an if reads poorly, so I brace it even though the behaviour does not change.

No new test is needed; this is a refactor. Both existing tests should pass exactly as before: printed line starts still equal the screen's, and the PDF text checks that follow still see a complete, closed file. If either began reading an empty or truncated PDF, that would indicate the writer was not flushed by the time the helper returned.